Writing an edited observation table back into its series is slow on long series, even when the user has only retyped some values and every row still sits on one of the series' own dates. Each such sync rebuilds the whole series from scratch. For long series the grid should stay responsive. The result must not change: untouched points keep their limits, edited points get limits of 0, forecasts are dropped, and rows on other dates still replace the series.

Today SyncObservations first compares the wanted rows against the old dates and values and returns early if nothing differs. Otherwise it builds date, value, lower and upper vectors by push_back. An untouched point keeps oldLower and oldUpper when they exist, and any other point gets 0. Then it calls ClearValues and SetObservations with the new arrays, skipping SetObservations when there are no rows. That full clear-and-reset runs even in the common case of a value-only edit, where the dates match the series exactly. The grid side is being sped up too, with bulk cell writes and faster number text and parsing, so this write-back is probably the next cost on the same path.

My plan is to size the four vectors up front to wanted.size() and fill them by index. Then I check whether count equals that size and std::equal says the new dates match oldDates. If they match, I call ClearForecasts and pass the series' own GetDates() array to SetObservations, so only the values and limits columns are written. This is probably cheaper than a full replace. If they do not match, I keep the ClearValues path, which drops points no row names. Both paths drop the forecasts. I still need to check that SetObservations accepts the series' own dates buffer as input without copying over itself.

Empty input cannot reach the new branch in a harmful way. An empty table over an empty series is unchanged and returns early, and the size > 0 guard stays on the replace path. Tests should cover both cases. A value-only edit must keep the dates, keep limits on untouched points, zero them on edited points and remove forecasts. An edit that adds, removes or moves a date must still replace the series.